Converting UTF-8 text to Windows-1252 trusts whatever bytes it is given. Overlong encodings decode to ordinary characters: "a", then the bytes C0 AF, then "b" comes out as "a/b", and E0 80 80 becomes a NUL. Code points beyond U+10FFFF are also accepted. Such text can slip a slash or a NUL past a check made on the original string. The conversion should accept only UTF-8 as the standard defines it, matching the stricter check the program already makes elsewhere. Each malformed sequence should become a single replacement character, and well-formed text and existing replacement behaviour should not change.

Today fromUtf8 relies on a local decodeUtf8 that reads only the bit pattern of the lead byte. It picks a length of 1 to 3 continuation bytes and shifts their payloads together without checking the result. As a result, C0 AF decodes to U+002F, E0 80 80 decodes to U+0000, and an F4 lead followed by a second byte of 0x90 or more gives a code point past U+10FFFF. Surrogates also decode, although fromUnicode probably rejects those anyway. Meanwhile the CSV code has its own sequenza, which does the strict check: it allows leads C2–DF, E0–EF and F0–F4 only, and looks at the second byte to rule out overlong forms, surrogates and values past U+10FFFF. The codifica code has a separate utf8Valido. That makes three decoders with two different ideas of what UTF-8 is.

So I am moving the strict decoding into one shared place, app/utf8.h. It gives utf8::sequenza, which returns the code point (punto) and the length (lunghezza), and utf8::valido. fromUtf8 will call the shared decoder instead of carrying its own copy. I am not patching more checks into decodeUtf8, because that would keep a duplicate that can drift from the CSV rules again. The CSV code then builds utf8Ripulito on the same call, and callers of the old utf8Valido from codifica use utf8::valido.

The strict decoder only reports "no sequence here". It does not say how far to skip. The old code skipped the lead byte plus any continuation bytes it had already consumed. To keep "one malformed sequence, one replacement", a small helper, malformata, counts the lead byte. It then adds up to as many following bytes as the lead's bit pattern announces, stopping at the first non-continuation byte or at the end of the text. This keeps the current results: "\xC3(" still gives "_(" and "\xFF\xFEz" still gives "??z". Bytes F5–F7 announce three continuation bytes under this mask, which is fine because they are never valid. The loop bound pos + n < size keeps every read inside the input.

Tests should check that "a", C0 AF, "b" becomes "a?b", that E0 80 80 becomes a single "?", and that the surrogate ED A0 80 followed by "z" becomes "?z". The existing truncation cases should still pass. On the CSV side, the edge cases at the boundaries of each range are worth covering.